When a termination signal arrives, the program ends gracefully on the main thread: it stops tools, runs its last steps and destroys its objects. If any of those steps waits for good, or the main thread never reads the signal, the program can hang until a second signal comes. A single signal should always end the program in bounded time, with the status the shell expects for that signal, and should kill every process the program started.

Today onSignal, on the first signal, only writes one byte to the pipe the main thread reads. A second signal kills everything the program started and exits at once. So the first signal depends entirely on the main thread. If its event loop no longer turns, if a last step blocks, or if a static destructor joins a stuck thread, nothing ever ends the program. I want the first signal to also arm a deadline that is kept off the main thread. ProgramEnd::boundEnd(128 + signalNumber) is one non-blocking pipe write, so it is fine to call from the handler. If the program is still alive when the deadline passes, the bound's thread kills everything listed and calls _exit with that status. I call it before the byte is written, so the bound is armed even if the main thread never reads that byte.

install() has to start the bound's thread via ProgramEnd::startEndBound() before anything can ask for the end. If the thread cannot be started, I can only report that on stderr with fputs, which needs cstdio. Tests should pin down that one signal still ends the program when the last steps are stuck, when the event loop is stuck (with and without signals masked on the main thread), and when a static destructor waits for good. Each case should end with the shell's status for that signal and leave no child processes.